A table opened twice in the same process, through two handles and possibly under two different names, can hand back stale records. The read-ahead buffer used for scans keeps serving what it read earlier, even after a write, size change or truncation through the other handle. A later scan can also reuse what an earlier scan left behind. Reads need to reflect every write this process makes to that file, whichever handle made it. Separately, packing a table while another handle still holds it open must be refused before any work is done, so that no writes are lost.

Today the OS layer is only a handle table. A small handle maps to a `PlatFile`, and `open_file`, `osl_close`, `osl_write`, `osl_write_at` and `osl_set_eof` pass straight through to the platform. Nothing records which file a handle refers to, so two handles on the same file look unrelated. The read-ahead buffer checks only whether the wanted record number falls inside the range it holds (`ra_first`, `ra_held`). If that range was filled before another handle wrote to those records, it still returns the old bytes.

What caches need is a number that belongs to the file and not to the handle. It should move whenever any handle changes the file's contents or size. Comparing names won't work, because the same file can be opened under different paths. So I'll ask the platform for the file's identity (device and inode, or volume and file index) when the handle is opened. Handles with the same identity share one record that holds a handle count and a generation. I considered three alternatives. Bumping a counter per handle misses writes made through the other handle. Checking size or modification time before every read adds a system call to each read, and modification times are too coarse. A single process-wide counter would be simpler, but writing one table would then flush the caches of every other table.

Generations come from one global seed that only increases. That matters when a record is reused. If a file is closed and opened again, its new record starts past every generation handed out so far, so a cache that outlived the first handle can't accidentally match. Each bump is a pre-increment, so a live generation is never 0. I'll return 0 for a handle that isn't in use. When the platform can't report an identity, the handle gets its own generation, and only its own writes move it. I'll document that limit. The bump happens before the platform call, because a write that fails may still have changed some bytes. Finding a match is a linear scan over the shared records. With at most `kCapacity` handles open, that cost is acceptable. A record whose handle count has dropped to zero counts as free and gets reused. `osl_init` resets the per-handle indexes to -1 and clears the records when the layer is first used, and `osl_close` detaches the handle before returning it to the table.

Several other places need changes. The platform layer needs `plat_file_identity` and a way to tell whether another handle holds the file open. On POSIX this probably means each handle holds a read lock on one byte far beyond any 32-bit offset, so the read-only lock path has to be checked against that. The public header declares the generation query and the "open elsewhere" query. The read-ahead code stores the generation when it fills the buffer and refills whenever the current generation differs. Starting a scan drops the buffer, because another process changes the file without telling us. Pack asks whether the file is open elsewhere and refuses with access denied before locking or copying anything. Otherwise the other handle would keep writing into the renamed backup.

The generation covers only writes made through this process's handles. Another process writing the file doesn't move it, and that is why the buffer is dropped at the start of each scan. I'll say this in the header comment rather than suggest the generation covers everything.

Tests should check the following:
- Two handles opened on one file under different names share a generation.
- A write, a positioned write or a size change through either handle moves that generation.
- A write that fails still moves it.
- Handles on different files don't affect each other.
- After closing and reopening, the generation differs from any earlier value, and a closed handle reports 0.
- At the read-ahead level, a scan followed by a write through a second handle returns the new record.
- The "open elsewhere" query returns 1 while two handles are open and 0 once one of them is closed.
- Pack refuses in the first case and leaves the files untouched.